Across the HTTP client tests, every test that needs a response repeats the same five-line block. It awaits `send`, checks the result, reports `error().debug()` through `ADD_FAILURE`, and returns. The copies sit in the plain client tests, the streaming tests and the failure tests. They add noise to each test and can drift apart, and the failure message carries no context saying that the send itself failed. I want one shared way for a test to say "send this, and fail the test if no response comes back". Each test body should then read as just the behaviour it checks.

Today each test coroutine calls `client->send(...)`, which gives back something error-bearing with `error().debug()`, probably an expected-like type. The test then checks the result by hand. On failure it calls `ADD_FAILURE()` with the debug text and uses `co_return`. That block is copied into at least five tests in this file, including ones that send in a loop, and the same shape recurs in the stream and failure test files. Nothing in the block is specific to any one test. It simply turns "the request never produced a head" into a test failure.

The cause is that there is no shared helper for the common case. The test support code already offers `get`, `post`, `make_client` and `quick_settings`, so a send helper fits naturally beside them. I plan to declare it in the support header and define it next to `quick_settings`. It should be a coroutine that takes the `HttpClient` by reference and the `OutgoingRequest` by value, and awaits `client.send`. On error it calls `ADD_FAILURE()` with a "no response: " prefix before the debug text and returns an empty `std::optional<client::Response>`. Otherwise it moves the value out. The header then needs `<optional>`.

Why an optional rather than passing the original result type through? If the helper kept the error, call sites would still need to know how to print it. Returning `std::optional` makes the helper the one place that reports, and the caller just does `if (!response) co_return;`. I considered using `ASSERT_*` or throwing from the helper instead. But `ASSERT` expands to a plain `return`, which a coroutine cannot contain, and exceptions would escape through the `run` harness in ways I would rather not depend on. So the explicit early return at each call site stays. It is one short line, and `->` and `*` still work on the optional, so the rest of each test body is unchanged.

There are edge cases. `Response` must be movable into the optional, which the existing tests already assume through `std::move`. The helper takes the client by reference, so call sites pass `*client` or `*trusting`. The loop tests should still stop at the first failure, since `co_return` leaves the whole coroutine. `DestroyingTheClientFailsTransfersInFlight` stores its result in an outer `std::optional<client::Response>`, so that one needs a careful look at how the returned optional gets assigned. The case-driven reason-phrase test reports failures per case as before, and the message still does not name the status line. That was also true before, because the old block did not stream `c.status_line` either.

Besides this file, every similar block in the streaming and failure test files should switch over. That way the pattern lives in exactly one place. I'll grep for `ADD_FAILURE() << response.error().debug()` and similar spellings such as `sent.error()` to catch them all.

No new test is needed, since this is a refactor of test code. What must hold is that each converted test still passes, and that a failed send still registers as a non-fatal failure and ends the coroutine without touching the response. The helper is simple enough that compiling and running the existing suite pins that down.